Today the server only survives a restart cleanly if a socket unit passes it its listening socket. If it opens its own port, connections that arrive during a restart are refused, because nothing holds the port and its queue. If a stored connection is passed on without a listening socket, for example after its socket unit was stopped, the server rejects it as a set-up failure. A stored connection also leaves the manager's keeping as soon as the new process starts, so an early death can lose it. And an output failure while serving never appears in the manager's status. All four should be fixed.

Right now take_handed_over reads LISTEN_FDS as "1" or "2" and walks the passed descriptors from FIRST_PASSED_FD. It stops at the first one that is not a TCP socket and sorts the rest into listener and connection by SO_ACCEPTCONN. It fails the set-up when there is no listener, or when two were passed (MOST_PASSED) and no connection was found. When a connection is found, it immediately sends FDSTOREREMOVE for the "connection" name, clears reset-on-close and makes the socket blocking. So a server started without a socket unit, which opens its own listening socket, can't be given a stored connection at all: one descriptor that isn't listening counts as failure.

I want the server to behave like a socket unit for its own port. At start it hands the listening socket it opened to the manager with FDSTORE under a "listener" name. The manager then keeps the port and its accept queue while the process is gone, and passes it back next time. I considered just rebinding with address reuse, but that leaves a gap in which connections are refused and the queue is lost. The store closes that gap. The helper returns whether the notification was sent, so the caller can decide what failure means. Sorting on a returning start still goes by SO_ACCEPTCONN, not by name, so a stored listener and a socket-unit listener look the same.

Validation becomes counting. Every recognised descriptor raises a known count, and the set-up fails when known is zero or differs from fds. That covers several bad cases: a non-TCP descriptor ends the loop early, two listeners leave the second uncounted, and two connections do the same. Each ends with known below fds. Making the socket blocking now applies only when a listener exists, since a lone connection is allowed and is served beside the server's own new listening socket. The failure message changes to say that a listener, a connection or both were expected.

Taking the connection out of the store moves into a separate step, to be called only once the stop signals are caught. The previous instance stored the connection with reset-on-close set. If this process removes it from the store at once and then dies in set-up, or is killed by a default-action SIGTERM before its handlers exist, the manager's copy is gone. Our close would then end the peer's stream with no sign anything was lost. Left in the store, the connection stays the manager's until we are really able to serve it. Since set_reset_on_close is now needed here, in the output path and probably elsewhere, it moves to the shared socket helpers. The caller of take_handed_over has to call the new step at the right moment; that call site still needs a look.

Output failures are the last gap. print_or_exit only sets reset on the lost connection and calls err, so the manager's status never says why the server ended. It gains a failure_report callback, and a fail_serving function routes it through fail_setup. A failure_report handler has no way to receive the manager descriptor, so connect_to_manager records it in a file-level connected_manager, starting at -1. Outside a manager, the notification should then probably do nothing while the message still reaches standard error. Since fail_setup exits with status 1, as err did, the exit code is unchanged.

Tests should pin down several things. A lone stored connection with no listener is accepted and served. A listening socket the server opened itself comes back on restart, and a client that connected during the gap is answered. A process that dies before taking the connection leaves it to the manager instead of ending it cleanly. Any passed set that doesn't fit fails the set-up. An output failure shows in STATUS with its errno.